Checking a site is slow when the picture folder is large. A catalogue can hold tens of thousands of photos, and every check reads every one of them in full, even when nothing in the folder has changed since the last check. The orphan report then asks the file system for each unused file's size once more. A repeated check over an unchanged folder should be quick. It should read again only the pictures that were added or changed since the last check, and it must still report exactly what a full read would report.

Today listFolder builds a FolderListing from QDir::entryList, keeping names only. Slot files are keyed by row and column, and the other files by their case-folded name. The picture check then collects entries, drops names without a picture extension, and runs inspectPictureFile on every remaining entry through parallelFor. Nothing from a previous check is kept. At the end, the orphan summary stats each orphan with QFileInfo to add up its size. On a large catalogue nearly all of that work repeats what the last check already did.

The plan is to remember each picture's facts between checks and reuse them while the file looks unchanged. To know what "unchanged" means I need a stamp for every file, at minimum its size and modification time. I will get stamps in the same pass as the directory listing by switching to listFilesWithStamps, which returns a list of ListedFile, or nothing when the folder is missing. FolderListing will then hold that list, and its two hashes will map to indices into the list instead of holding copies of the names. Each Entry will carry a file index, so the name and the stamp are always one lookup away. Orphan bytes can then be summed from the stamps while the orphans are gathered, and the second round of QFileInfo calls goes away. Turning toFs and fromFs into a shared helper, which picturefolder now includes, probably serves this listing.

The cache itself is PictureFactsCache. It is loaded for the site folder and the variant's picture folder. For each entry it answers by name plus stamp, and only the misses are read in parallel. Newly read facts are stored only when the byte count read matches the listed size. If the file was being written while it was read, it gets recorded on a later check instead of caching a mismatch. The findings loop then runs over pointers into either the cache or the freshly read list. Some risks belong to the cache and need their own tests: a file saved again inside the file system's time granularity with the same size, and a cache file that is truncated, overwritten with garbage or deleted. Each of these has to fall back to a fresh read and never produce wrong findings. The cache also lives under the site folder, so publishing has to leave it out.

Slot name parsing runs for every file in the listing, so I am tightening it at the same time. It will take a QStringView, require the fixed ".jpg" ending at size minus four, and read the digits by hand. Sign, leading zero, non-digits and lengths over six characters are all rejected. That keeps the rule that only the exact spelling we write counts as a slot. It also avoids toInt, which would accept forms we never write.

Reading a miss also gets cheaper. inspectPictureFile can stop at the JPEG start-of-scan marker, because size and metadata live before it. It takes bytes from f.size() and falls back to reading the whole file for unusual marker layouts. pictureFindings will return early for the common case: a readable JPEG that is not oversized, not rotated and carries no personal data.

For tests I want these cases checked: a same-size file with a newer time is read again; an identical stamp keeps the recorded facts; and the within-the-tick, damaged-cache, garbage-cache and removed-cache cases all read again. I will use an in-place EXIF orientation flip so the size stays the same. I also want tests that a removed picture does not break the cache, that the cache is not published, and that header-only reading gives the same facts as a full read.